How an item's caption is built for display is decided in more than one place. The search list has its own rules for file items, "show text" items and the text-length cut. The recent-items menu has its own too, reading "name.ext >parameter" for file items. These copies can drift, so one item may be labelled differently depending on where it appears. The label rules should live in one place and be applied the same way everywhere.

Today make_list_caption writes the label into item.list_caption. A file item (is_file == 1, and either show_text == 1 or plain_caption equal to text) uses file_caption if it has one. Otherwise its label is built from the split path: "name.ext >param" when listing, and "name >param" for a search hit. A show_text item copies text, cut by bytes to settings.text_caption_length when that is positive, so a double-byte character at the cut is split. Anything else uses plain_caption. The recent menu does the same kind of job through item_caption_with_separator and append_item_entry, with its own pending_mark handling. That is two sets of rules for one idea.

I'll move the rules into a single item_caption function in a new menus/item_caption.h. It takes the item index, a context (caption_listing, caption_search_hit, caption_recent_menu) and an output buffer. make_list_caption then becomes a single call that maps listing to the first context and a search hit to the second. A context value fits better than another separator parameter, because the contexts differ in more than the separator, for example whether the extension is shown. The recent menu switches to item_caption and to append_menu_entry with item_commands.first + j. Whether dropping pending_mark changes menu behaviour still needs a look. Tests should pin down the existing outputs for each context: file_caption taking priority, "name.ext >param" versus "name >param", the byte cut, the plain_caption fallback, and truncation to the size of list_caption.